The parser accepts decimal integer literals of any length, but CPython refuses to convert a decimal literal with more than 4300 digits and reports the file as a syntax error. We should reject exactly what CPython rejects. Hex, octal and binary literals, floats, imaginary literals and runs of zeros must still be accepted.

At present the Number case in the parser calls decode_number on the token text, advances, and builds a Constant. No length is checked, so a decimal literal of 4301 digits parses even though CPython would reject the file. The fix goes at that point. When the decoded value is a BigInt whose digit string is longer than 4300 and the token has no 0x/0o/0b prefix (either case), fail with CPython's "Exceeds the limit (4300 digits) for integer string conversion" message. Checking the prefix on the raw text keeps based literals unlimited. Floats and complex numbers are not BigInt, so they pass untouched.

One edge case needs care. The count should be of significant digits, so a run of 5000 zeros must pass, and underscores should not count. I still need to confirm that v.big holds the normalized digits without leading zeros or separators. The test should pin the exact boundary at 4300 versus 4301 digits, an underscored literal over the limit, zeros, long hex and binary literals, and float and j suffixes.